The main firmware window places every control at fixed pixel coordinates and has a fixed size. With a larger system font, or a language whose captions run longer than English, step captions get clipped. The heading, the project name box and the update link can also overflow or overlap. The window should keep its familiar arrangement and its default size when the texts fit. It should grow just enough when they do not. Step buttons should stay uniform in size, and profiles that add their own steps should still get one row each.

Today layOut positions everything with absolute geometry. makeButton and makeLabel take left and top coordinates. The picture buttons sit at 516, 574 and 632. Shape2 is a 428 by 36 box at 80,70, and its two name lines are moved into it by hand. Step labels start at kStepOneLabelTop and step down by kStepPitch. The profile's own step buttons are moved below kCreateBinTop one pitch at a time. The line, the update link and the final setFixedSize are all derived from lastStepTop. None of this consults a sizeHint, so any caption wider than 170 pixels, or any font taller than the design assumed, is simply cut off.

The fix I want is to replace the coordinates with Qt layouts while keeping the same visual structure. The top is a horizontal row: a vertical stack for L_SW_Code and L_SW_Desc, then the three picture buttons fixed at 50 by 50 and aligned to the top. Under it goes a grid. Column 0 holds L_Begin and the step labels, with a minimum width so the buttons keep a common left edge. Column 1 holds Shape2 and, for each step row, a horizontal layout of its buttons. Column 2 stretches and takes L_Velmora on the Create Bin row, aligned bottom-right. Then come the HLine and LL_Update, indented by the label column plus spacing so the link starts where the buttons do. Shape2 gets its own vertical layout for the two name lines. Because the frame's grey palette would otherwise reach its child labels, those lines need their text colour reset to the window's.

I could let each button take its own sizeHint. The product design, though, has the step buttons as one uniform column. So I'll compute a shared size that starts at kButtonWidth by kButtonHeight and expands to the largest sizeHint among the visible step buttons, then fix every step button to it. Buttons belonging to another profile stay hidden and must not count, or an unrelated long caption would widen everything. The check has to use isHidden rather than isVisible, because before the window is shown nothing is visible.

For the window itself I'll keep a default size: the old 694 width, and a height of 396 plus one kStepPitch per extra profile row. I'll hand it to the shared fixSizeToContents helper from WindowSize.h, which the About dialog uses too. That helper probably fixes the size at the larger of the default and the layout's needs, so the user still cannot resize the window. This recalculation is needed whenever texts change, not only at construction. Show_Configuration changes the name lines and their boldness, and Show_Update_Link reveals the link, so both must call the refit. The icons now come through pictureIcon, which is presumably why the explicit Init_Resources call can go here. That deserves a check in Resources.

Edge cases: a profile with no extra steps gives four rows, and L_Step rows beyond rows.size() are hidden and never added to the grid. The link is hidden initially, so its space only appears once shown. Centring on the screen still happens after the first fit.

The old test pinned exact rectangles, and those are no longer meaningful. It should be replaced by relational checks. The picture buttons stay 50 by 50 at y 8, in left-to-right order and near the right edge. Shape2 sits above Btn_New with the same left edge and is at least 428 wide. Btn_Open shares its row and size. The remaining steps share the size and left edge and stack downward. The line lies below them and spans most of the width. A second test should load a language file with a very long STR21 and confirm the step buttons all widen to that caption while the window grows to hold them.